The `info` command in quillon-cli only understands MD3 files, because it is defined inside the MD3 verb group. Since the tool also targets MDM/MDX and MDS models, `info` should work for any supported model type, choosing what to print from the file's extension.

Right now `AddMD3Verbs` creates the `info` subcommand itself. It keeps the path and the `--json` flag in function-local statics, loads a `TMD3`, and prints either JSON or text. A second format group could not add its own `info`, since CLI11 would hit a name clash. So `info` needs to be owned in one place, and each group registers a printer keyed by lower-case extension with the dot, such as ".md3". Each printer takes the path and the json flag and returns an exit code. I'm passing a `VerbContext` that bundles the app, the runner and the format map. That keeps later group functions from growing their parameter lists. While I'm in `edit`, I'm replacing its static `EditArgs` with a shared_ptr.

`AddInfoVerb` has to lower-case the extension before looking it up. It also has to handle an unknown or missing extension with a clear error, probably through `InvalidInput`. `main` must build the map and call `AddInfoVerb` before the groups run. Tests should check that a `.MD3` file still prints as before, in both text and `--json` output. They should also check that an unsupported extension fails with `ExitInvalidInput`.